The playback benchmark builds its fixture through the program-wide ECUType and SensorList globals. It allocates them with new, never frees them, and pulls in the whole Program header just to reach them. That ties the benchmark to global program state. It should build its own ECU type and sensor list and depend only on the recording list and play thread headers it actually uses.

Today the fixture assigns fresh objects to the ECUType and SensorList globals, points SensorList->Context.EcuType at the ECU, builds the variables, and hands SensorList->Context to SetCurrentRecording and TPlayThreadRS. Nothing deletes those objects, so they leak. The benchmark also depends on program/Program.h only to reach those globals. The sibling file-load benchmark and the main window test are moving away from the globals as well. The cleanest fix is to make a TECUType and a TSensorList plain members of TFixture, point sensors.Context.EcuType at &ecu, and use sensors.RawVars and sensors.Context for the recording and the player.

Member order matters. ecu and sensors are declared before rec and player, so they are built first and destroyed last. The recording and the player therefore never outlive the context they reference, and no destructor is needed. For includes, I switch to recording/RecordingList.h, which presumably still supplies TRecording and SetCurrentRecording. That needs checking when building. The run should behave the same and finish with no leak.